The crash backup KORVAL.KVB is written by rewriting the whole log each time. For a large log, that costs the whole log's write at every idle backup, even when only one QSO was logged. A kill in the middle of that write must still leave a backup that can be used. Also, after a log is saved or closed, its old backup stays on disk, so the next start offers a recovery that is already stale. Backups should follow the log's changes cheaply and survive crashes. A saved or closed log should leave nothing to recover. When a backup fails, the operator should see a message that names the crash backup, not the log.

Today WriteLogFile and WriteCrashBackup both go through WriteLog. Without showProgress, WriteLogFile writes the backup and shows a failure. WriteCrashBackup writes the same backup but hands the error text back, because it runs at idle time and must not take keys from a typing operator. So the backup is just a full log file written the same way as a save, and it is never removed. Neither a successful save nor CloseLog touches it. The failure text reads "The log could not be saved to …KORVAL.KVB", which points the operator at the wrong thing.

I want the backup to be its own piece, in a crash_backup header. There it can update only what a logged QSO changes, go through a journal so a crash mid-update can be settled at the next start, and remove itself on request. WriteCrashBackup moves into that header with the same signature, so idle-time callers stay as they are. This header then includes the new one and drops its own declaration. WriteLogFile without showProgress becomes a thin wrapper: it calls WriteCrashBackup and shows the returned error with MessageDlg. With showProgress, WriteLog does the save, and only after a successful write does WriteLogFile call DiscardCrashBackupOf. A failed save must keep the backup, since the backup may be the only copy. CloseLog discards it after clearing the name and flags, whether the log was saved or given up. That discard has to target this log's backup only: a backup left by an earlier run or by another log stays, so a recovery still pending is not lost. The header comments need to say all of this.

For tests, I need to check three things. The failed-backup notice now starts with "The crash backup could not be written to" plus the KVB path. After a save or a close, a restart following kill -9 offers no backup. A QSO logged before the kill is recovered.